Today the MQTT broker password can only be given in ways that leave it on the command line or need extra care. Users want to keep it in a file instead: either as `mqtt_password` in the settings file, or in a separate file named with `--mqtt-password-file` (or `mqtt_password_file` in the settings). The password should be taken exactly as written. Conflicting or pointless combinations and unreadable files should be refused with clear messages. If the file holding the password can be read by other users, the relay should say so once at startup and keep running.

The options test table feeds each row a command line and an optional settings file. It then compares the outcome against a one-line summary built by `summary()`. That summary covers UDP destinations, serial devices, baud rate, interval, quiet and GBK, but nothing about the MQTT password. A password read from a file would be invisible to the tests. So I am extending `summary()` to append "; password «…»" when `options.mqtt` carries a non-empty password. The guillemets make leading or trailing spaces visible, and the format string grows by one argument.

The password file is where exactness matters most. I write one password file into the temporary directory for every row, and rows that need it refer to it with a `PASSWORD` placeholder that gets replaced with the real path. Its content is deliberately awkward: a semicolon, a comma, quotes, a backslash, an equals sign, a hash and a trailing space, then "\r\n" and a second line. The expected summary pins down several rules. Only the first line is used. Both CR and LF are stripped. The trailing space stays. Nothing in the line is treated as quoting, escaping or a comment. For the settings file, `mqtt_password = s3cret;x, y` must come out as "s3cret;x, y". The spaces around the equals sign go, but the semicolon and comma are kept as written rather than splitting or ending the value.

Then the refusals. If a settings file gives `mqtt_password` and `--mqtt-password-file` is also on the command line, reading stops with a message saying only one may be given. I match that message by its tail, since the prefix names the settings file. A missing file such as "/no/such" has to be reported as invalid because it does not exist or cannot be read. A password file with only `--udp` and no `--mqtt` is refused too, because a password without a broker means nothing. All three use the same leading status digit as the existing failures.

For the warning, `RelayOptions` gains `passwordKeptIn`, the path of whichever file the password came from. In `Relay::start()`, after the startup event, I log a failure when that path is non-empty and readable by others. The message names the file and suggests `chmod o-r`. I put it at start rather than at option parsing, so it is said once and does not stop the relay. Other code that reports option errors probably needs a look to confirm this does not count as one.

The new test `warnsOfAPasswordOthersCanRead` covers four cases: the password either inline in the settings file or in a separate file referenced by `mqtt_password_file`, with permissions that either include other-read or do not. The "private" set still grants group read. That pins down that only the others bit triggers the warning. The broker is 127.0.0.1 port 1 with `--request none`, so `start()` has to succeed even with nothing listening. I count lines containing the phrase to make sure the warning appears exactly once or not at all. I also check the full text with the path, so the warning names the file that actually holds the password, not the settings file when the password lives elsewhere.

The permission test depends on Unix file modes. How `QFile::setPermissions` behaves on other platforms probably deserves a look before this runs everywhere.